The viewer-window test that opens the first document of every manifest entry handles only encrypted archives as unreadable. Entries under corrupt/ are listed, but their data cannot be read, so their first document cannot be shown. The test should expect the viewer to say so: the message page with a "broken" message, not a document. Encrypted entries should also be checked for the message page.

Today the test in EveryFormatAndStubShowsItsFirstDocumentAtOnce skips manifest lines with fewer than six cells. It treats an entry as unreadable only when a seventh cell exists and contains "encrypted". For those it checks only that the shown text contains 暗号化, and never checks which page is up. Any other entry must land on txtDocument. A corrupt/ fixture is listed but its data will not read, so it falls through to the txtDocument expectations. That is wrong for the way the viewer handles such files.

I will require seven cells, so cell[6] can be read without a size guard. This probably leaves out any manifest lines that have only six cells, and I should check that none of them matter here. Both kinds of unreadable entry, the corrupt/ path prefix or "encrypted" in cell[6], should expect Page() to be pnlMessage. The text shown should contain 壊れて for corrupt entries and 暗号化 for encrypted ones, and then the loop continues. The window title check stays ahead of this branch, so it still covers every entry. A short comment will say why: the entry is listed, but its data cannot be read.